Today the frame parser copies every payload into its own buffer before handing it to the handler, even when the whole frame already sits inside the read being parsed. That copy costs throughput on the hot receive path. Frames that arrive whole in one read should reach the handler straight from the caller's bytes. Frames that span reads are still gathered as before.

Right now the WaitS state in parse already has a fast path: when eight bytes are at hand and they begin with "SOF" and a stream or RPC kind, it decodes the length in one go. It then goes through startPayload, so the payload is still appended into payload_ and completed from there. The fix is to check, once the header is read, whether length_ bytes remain before `end`. If they do, I call the handler with a pointer into the caller's data and move on to the next mark. If they don't, startPayload gathers the frame as today. I'm putting this loop into its own takeWholeFrames. The over-limit throw, now needed in two places, moves out of startPayload into a shared refuseLength, and there will probably be a completeGathered for the buffered completion.

Because the pointer can now point into the input, Handler must take const char *. Every lambda in the connector, the poller, the fuzzer and the benchmark changes to match. The documented lifetime of the pointer, valid during the call only, stays the same. I reset length_ and leave state at WaitS before calling the handler, so a handler that throws leaves the parser ready for the next mark. Tests should cover:
- frames split at every byte boundary giving the same output;
- over-limit lengths still throwing and resetting;
- a throwing handler, after which the next read still parses.

The benchmark should feed 1 KiB reads, so that some frames span two reads and both paths are measured.